Some readers need to see every value a repeated key held in an object. The strict JSON reader currently collapses repeats into one member at the first key's position, holding the later value, so earlier values are lost. Callers should be able to ask for every member to be kept as written and in order. Repeats should still be reported as they are today, and current behaviour should stay the default.

Today read_strict_json's builder checks each key as it arrives. When the key already exists in the current object, it marks the frame as repeated, records the object's JSON Pointer in out_.repeated once, and points member_ at the existing member. The later value therefore overwrites the earlier one in place, and nothing records what the key held first. I plan to add a JsonRepeats choice to read_strict_json with KeepLast as the default, so existing callers keep working unchanged. The builder will store the choice. Repeat detection and the pointer in repeated stay the same in both modes. Under KeepLast the existing-member path stays as it is. Under KeepEach the builder falls through and appends a new member, and the key index is left alone because the key is already in it. The enum's comment has to warn that find() and operator[] see only the first member.

The test should check two things. First, that members come out in written order, nested repeats included, with repeated listing "/b" before "". Second, that an object big enough to get an index still keeps every repeat as its own member at the right position.